A daemon that services requests through the student or teacher daemon API has no way to learn who sent the request it is handling. It needs the sender's user id and process id, as the bus reports them, so it can decide how to treat the request. Both daemon APIs should offer this.

IPCStudentDaemonAPI, like IPCTeacherDaemonAPI, is a thin facade: every method builds an Endpoint over *this and forwards to the shared DaemonEndpoint, which holds the current request in m_request after ReceiveMsg. The endpoint is getting GetRequestSender(uid, pid), which warns and returns 1 when no request is held. The student API just needs the same one-line forwarding method, declared in its header with the same signature. I keep it as a plain forward rather than putting any lookup in the facade, so the logic lives in one place for both roles.

Edge cases belong to the endpoint. Before any request arrives the call returns 1 and leaves uid and pid as they were. The ids must still come back after the asking process has exited, so they have to be tied to the held request. The typed test covers both sides. It checks the no-request case and a forked asker whose uid and pid come back as getuid() and the child's pid.